In the monster editor, deleting by an id typed as "+7" or "07" removes the row on the server but leaves it in the list. After any delete, the neighbouring row becomes selected, so a second Delete removes a monster nobody chose. Both should be fixed.

Right now EditorPanel::remove looks up the deleted row by comparing the list's key cell with the typed id as a plain string, falling back to findRow. buildDeleteSql only checks isIntegerText, so "+7" or "07" reaches the server, which reads it as 7 and deletes that row. The list, though, holds "7", the string comparison misses, and the stale row stays. I want a sameId helper next to buildDeleteSql in the editor table code. It compares as numbers through parseInt64Text from core/TextNumbers when both sides are integer text, and byte for byte otherwise, so non-integer keys still behave as before. The panel then uses it for both the selected-row check and a scan over the rows, instead of findRow's exact match.

Separately, removing the current row lets the view pick its neighbour, and the form would show that monster. So I clear the selection with setSelectedRow(-1) before removing the row, and the form keeps its texts. A repeated Delete then targets the same missing id and fails cleanly. Tests should cover "+7" with row 1 selected and "07" with row 7 selected. They should also check that after a delete nothing is selected, that the form still shows the deleted monster, and that a second Delete reports "删除失败,没有找到该ID的怪物！" without removing another row.